Several print-job tests build their label package by hand. They set ControlCount, reset the LabelTemp folder, write the Label file and zip the folder with the package password. The Print helper does the same steps. Because the steps are copied about, they drift. One test writes its package under a different name, and each test sets ControlCount with a literal that has to be kept in step with its views. I want every test to build its template package the same way, in one place, so that a change to how packages are built is made once and no test can quietly diverge.

The fixture's Print helper takes a TLabelRec and a map of pictures. It sets rec.ControlCount from rec.Views.size(), resets work_/"LabelTemp", writes the Label file, saves each picture as BMP into the folder and packs it to work_/"t.Lab" with ReadPackagePassword(). After that it runs a job and reads the trace. Four tests cannot use Print because they drive the job themselves. They load the template, call BeginJob and PrintNextLabel, catch failures, reset the job midway or check the work limit. So each repeats the packing steps inline. Their ControlCount values are hard-coded, 2 in one test and 1 in the others. AJobThatFailsHalfWayLeavesThePortFree packs to "broken.Lab" and not "t.Lab".

The cause is simple. The packing logic lives inside Print, and tests that need only the package have nothing smaller to call. I'll move the packing steps into their own fixture method, Pack(rec, pictures), with pictures defaulting to empty. Print calls it first and then does what it does now. Pack takes the record by value, as Print does, so the caller's record is not changed. I won't give Print a "pack only" flag. That would mix two jobs in one helper. I also won't add a free function, because Pack needs work_, which belongs to the fixture.

Edge cases. Deriving ControlCount from Views.size() in every case changes nothing for the four tests. Their literals already match their view counts: two views, text and pic, in the half-way failure test, and one view in the rest. The broken-package test now writes "t.Lab", so both of its LoadTemplate calls must point there. Nothing else in that test seems to rely on the name "broken.Lab", but I'll search the file for other uses before renaming.

APictureThatIsNoRegularFileFailsTheJobWithoutWaiting needs care. It packs without the picture and then writes outside.Bmp into work_ itself. Pack only touches LabelTemp and t.Lab, so that separate file stays as it is. That test still calls Pack without pictures. Likewise the half-way failure test wants Logo.Bmp missing from the package, and calling Pack with no pictures keeps that.

The packing step in Print must come before fs::remove of the trace and before the job is created, exactly as now. Otherwise the traces that later tests compare against could change. Pack keeps the same order inside: reset the folder, write the Label file, save the pictures, then pack. So the package bytes should be the same as before.

This is a refactor of the tests themselves, so no new test is needed. What pins it down is that the whole PrintJobTest suite passes unchanged. That matters most for the four rewritten tests. The broken-package test should still load, fail at PrintNextLabel over the missing picture and leave the port free. The work-limit test should still get the same per-label figure against TPrintLabelTsc::kMaxJobWork. The batch-value test should still cancel.